Reading responsibility statements is slower than it needs to be when many records are processed. For every statement, the reader builds a fresh list of segments, a fresh list of raw pieces inside the segment splitter, and a fresh list of tokens for every segment. All of them are thrown away moments later. On large catalogues this churn of short-lived allocations adds up. The reader should reuse that working storage from one statement to the next. What it finds, the names, roles and grouping it produces, must stay exactly the same.

Today `Segments` returns a new `std::vector<std::string>` for each statement, and internally it builds its own `std::vector<Piece>` of views before turning them into trimmed strings. `Tokens` returns a new `std::vector<Token>` for each segment, and `Reader::Statement` feeds each result straight into `Segment`. So every statement costs at least three container allocations plus growth reallocations, and the segment and token buffers are freed right after use. Nothing in their contents outlives the call. The pieces are views into the statement. The segments and tokens are consumed inside the loop before the next statement arrives.

I will change `Segments` and `Tokens` to fill a caller-owned vector that they clear first, so the capacity carries over. In `Reader::Statement` I will keep the segments and tokens vectors as `thread_local` statics, and make `pieces` inside `Segments` `thread_local` too. I prefer this to making them members of `Reader`: the buffers are pure scratch space, and the reader's state should not grow with them. Thread-local storage keeps concurrent readers on different threads apart. The `out.reserve(pieces.size())` call can go, because the reused vector usually has room already.

The risk is reentrancy. If `Segment` ever led back into `Statement` on the same thread, the loop's `segments` vector would be cleared while it is being iterated. The comment should say that a statement is read whole before the next one starts. Before relying on that, I should check that nothing under `Segment` calls `Statement`. Clearing at the top of each function matters: stale tokens from a longer earlier segment must not leak into a shorter one. The same holds for `pieces` between statements. Strings in `segments` are destroyed by `clear` and built anew by `emplace_back`, so the old contents cannot show through.

Any other callers of `Segments` or `Tokens` have to be updated to the out-parameter form, probably only in this file. A test should read several statements in a row, long then short, including bracketed and comma-joined Latin names like "Shotts, Jr.". It should assert that the results match reading each statement on its own, which shows that no pieces, segments or tokens carry over.